Tests cannot yet check how saving behaves when the filesystem runs out of space or inodes, or is read-only. A test child process should be able to get a small tmpfs or a read-only mount of a test folder. This works without root, and the test is skipped with a reason when the system refuses.

The test helper header already offers a way to refuse file writes, with a zero file-size limit, but that only imitates a full disk. It cannot give a real ENOSPC from a size-limited tmpfs, an inode limit, or EROFS from a read-only mount. I want a helper, called only in a forked child, that gives the child its own mount namespace and then mounts either a tmpfs with the given options at a path, or, with "ro", a bind of that path remounted read-only. Most test runs are not root. So if a plain mount namespace is refused, I fall back to a user namespace as well, mapping the current uid and gid and denying setgroups before the gid map.

Mounts must first be made recursively private so nothing leaks back to the host. Every failure returns false, and the caller skips with its own reason instead of failing. A test should pin down that writes past the tmpfs size fail as a full disk would, that an inode limit refuses new files, and that the read-only case refuses writes under that path.